The text-mode setup tool breaks or misleads in several everyday situations. Going back and forth between the country and service menus many times can exhaust the stack. An empty or broken provider database beside the program is not replaced by the built-in one. Line settings that are out of range or not numbers quietly become 0. A password beginning with "@" or an answer containing a NUL is accepted. The last piped answer is lost when it lacks a line feed. Files that cannot be written do not fail the run. A disc removed before the answer, or a mount point someone else created, is not handled. Each of these should be refused or reported on screen, and the run should stay correct.

The parser's `toNumber` turns empty text, non-numeric text and anything past 16 bits into 0. A provider entry with a typo therefore configures VPI or VCI 0 and nobody is told. I want a strict reading instead: decimal digits only, VPI up to 255, VCI up to 65535, and -1 for anything else. The protocol text should be trimmed and compared without case, so " PPPoA " counts. The text tool then has to turn a -1 into a visible refusal that names the provider, "unusable line settings for Hex", and show the service menu again rather than failing the whole run. The end-to-end check is a database beside the program with a hexadecimal VPI next to a good entry. The worker should receive "0, 0, 35" for the good one.

That database beside the program also needs a fallback. An empty file has to produce a "cannot be used" message, after which the built-in database takes over and login proceeds. It is checked first with a streaming reader that stops past 64 levels of nesting, because building a DOM tree from a hostile depth would use up the stack. When the file is valid, "cannot be used" must not appear.

The menus probably recurse when the user goes back with 0, so every return to the countries costs a stack frame. The fix is to make the dialogue a loop. A test that only does a few round trips proves nothing, so I lower RLIMIT_STACK to 1 MiB just while starting the tool, then restore it. I pipe 3000 "0, country" pairs followed by the service, allow a long timeout, and check that the confirmation screen appears with no crash.

The answer reading needs three changes. A password that starts with "@" must be refused, since pppd can read it as a file name. The dialogue should say it must not begin with "@", while "p@ss" is still accepted. A NUL has to count as a control character like the others. The last line of piped input must be kept whole even without a line feed. For that the session helper needs a `send` that can leave out the newline, plus `closeInput`; both still need a look in the helper.

Each file the connection depends on must fail the run if it cannot be written: the peers script, pap-secrets, resolv.conf and the daemon settings. The test puts a directory where the file should go. The tool must print its own message, must not crash, and must exit with code 3. The QVERIFY2 prints the tail of the output so a wrong message is easy to diagnose.

For the disc there are two cases. If a volume disappears between listing and choosing, the tool reports that the chosen volume is no longer available and lists again. If /tmp/korvix_mnt already exists as a link into another user's directory, the tool reports that the disc could not be mounted. It must not call mount or apt-cdrom, and it must not touch that directory. Once the link is gone, it creates its own mount point with mode 0700 and mounts the device there. These tests rely on `m_bus->unplug`, `m_root->mode`, `symlink`, `crashed`, `errors` and `exitCode`, so the fixtures may need extending.